The keyed-file engine is a single process-wide instance. It is started with initialize() and stopped with shutdown(), and a failure's details are left in a global lastStatus(). Because of this, two engines cannot exist side by side. Callers also have to read the outcome of a call from shared state instead of from what the call returns. The engine should become an object that each caller opens and closes with its own settings. Every operation should return its own status, carrying the code, the check, the operating-system error and the detail text. The test fixture shared by the engine tests has to follow the new API.

Today the fixture's SetUp calls the free function initialize(buffers, 20, 0). TearDown calls shutdown() when initialized() reports the engine is up, and restart() calls shutdown() and initialize() with a new page count. The tkey helper compares transformKey's result with kOk as a plain int, and the file includes common/error.h, probably only because of the status plumbing that fed common::fileHandlerCodes(). With the engine turned into an Engine class whose operations return a Status, none of these globals exist any more.

I give the fixture an Engine member. SetUp opens it with {buffers, 20, 0} and restart closes it and reopens it with {newBuffers, 20, 0}. TearDown closes it only when isOpen() is true and discards the result with a (void) cast, since Status is [[nodiscard]] and a failed teardown close should not mask the test's own outcome. In tkey I check .ok() and do not compare against kOk. Elsewhere the fixture still compares a Status with kOk directly through ASSERT_EQ, so I assume Status compares equal to an int code and streams for gtest, which the header's new <ostream> include suggests. I keep the member the fixture's only engine, so that derived fixtures such as CursorTest reach it as engine and pass it to Cursor::open. The common/error.h include goes, though I still need to check that nothing else in this file uses it.

The tests should show that restart really does reopen with the new cache size, and that a cursor left open across close() does not crash TearDown. They should also show that failure details arrive on the returned Status, for example a duplicate add naming cursor.dat in detail().